The map report's drawing has three problems. A block name wider than its block spills over the neighbouring blocks and hides them. A long name should give way to the block's number, the same number the block table uses. The north arrow and scale bar sit at a fixed height. When the legend runs long, as it does when blocks are drawn, they can land on top of it. They should sit at the foot of the map, or below the legend if that ends lower. The month chart's bars should match the application's own month chart: one colour, with backwards months picked out.

In `drawBlocks`, each block's label goes at the centre of the bounding box of its largest polygon, and it is always `block.name`. The label gets a white backing box whatever its size. Nothing compares the text with the room the block has, so a long name on a narrow block covers its neighbours and their labels. The bounding box is already found while choosing the label spot, so I can keep its size as well: `room_w` and `room_h`, taken from the winning polygon. Those extents are probably in georeferenced units. Dividing by the absolute pixel sizes `t[1]` and `t[5]` and multiplying by `scale` should turn them into page units, the same units `reportTextSize` reports in.

The fallback is the block's position in `outline.blocks`, counted from one. It is the cheapest identifier that still lets a reader find the block, on the condition that the block table numbers its rows in the same order. I still need to confirm that in the code that builds the table. I allow a little slack before falling back: 4 points in width, which matches the backing box's padding, and 2 in height. A name that only just touches the edges is still better than a bare number. The check is needed on both axes because a short, very flat block can fail on height alone. Blocks with no rings keep `best` below zero and are skipped before any of this, as they are now.

For the legend, `drawLegend` currently returns nothing. `drawReportMap` guesses the height with `std::max(map_h, 250.0)` and puts the north arrow at `below - 100` and the scale bar at `below - 30`. The legend's length varies: the block entry adds a line when blocks are drawn. So the fixed floor of 250 is a guess that can lose. I will have `drawLegend` return where it ends, which is the last label's y plus its height, and work out the foot as the larger of the map's bottom and the legend's end plus 96. The arrow goes at `foot - 92` and the scale bar at `foot - 24`. When the legend is long, that leaves a 4-point gap under it. When the map is tall, both stay pinned to the map's foot. The returned height becomes `foot - y`. The callers that stack content under the map rely on that value, so they should still lay out correctly. I will check that none of them assumes the old 250 minimum.

I considered keeping the constant and just raising it. That only moves the overlap to the next paper size or legend variant, so measuring is the better choice.

In `drawMonthChart`, each bar is currently coloured on the degree-day scale by `v / most`. It repeats what the bar's height already says, and it differs from how the application's own month chart looks. I will use teal bars, and amber where `months->backwards[k]` is set, and keep the existing backwards marking that follows. The colour then carries the one fact the height cannot. The footer text and the block table's column widths change in the other files at the same time, which is separate work from the drawing here.

Tests should pin down several things. A long name on a small block should render as its one-based index, and a short name should stay unchanged. When the legend is longer than the map, the arrow's top should start below `drawLegend`'s return value. The returned height should never be less than `map_h`. Months flagged backwards should get the amber fill.